The test harness can only run the upload program with plain pipes on its standard streams. That means the tests never reach the behaviour the program has when a person runs it at a terminal: asking before going on with a full album, and rewriting its progress line in place. We want tests that can run the program so that it sees a terminal on every standard stream. Existing tests should keep working exactly as they do now.

Right now UploadProcess builds argv as TESSEL_UPLOAD_BINARY followed by the caller's arguments. It spawns that with stdin, stdout and stderr dup2'd onto pipes, so isatty fails on every stream. To cover the terminal paths I want the process to see a pseudo-terminal. Opening a pty myself and wiring it up would mean more code in the spawn path. Running the command under script(1) with -qefc gives a pty on all three streams, passes the exit code through, and still lets me feed input and read output over the same pipes I already have. The trade-off is that script takes a single shell command string. Each argument therefore has to be single-quoted, with any embedded quote written as '\''. The album names here are CJK and the paths may contain spaces. The typescript goes to /dev/null.

I'll put the argv building in a small helper that takes an onTerminal flag. The flag defaults to false in the header, so existing callers are untouched. The header also gets the path of script as a constant, so that a test can skip when script isn't installed. The new test should run on a terminal against a one-photo album twice. First it answers "n": exit code 2 and the remaining-count message. Then it answers "y" with --album: exit code 0, the output contains a carriage return plus clear-line sequence before "[1/1] leaf", and the inventory shows one picture.